The trace output for the permutation tests is assembled by hand in several places. The same "Observed ro(XT)/ro(XE)/ro(XE.T)" lines and the same per-iteration dump of Urnd, the OTU order, Xrnd and DX are copied almost word for word into CompositionTest and its sibling tests. Any change to the wording or layout has to be made in every copy, and the copies can drift apart. Each trace block should be written in one place so every test produces identical, consistent output.

In CompositionTest, after stats.Observe(), the trace branch prints the three observed lines itself. Inside the RunPermutations iteration callback it then calls TraceIteration and prints the permuted belonging matrix from x.Mrnd(), the OTU order from list.get(), Xrnd from x.C() and the resemblance matrix from x.D(), all inline. Prob_ro_PE_X and TraitsTest hold near-identical copies. The only real difference is that they print DX only when mantel is set. A file-local TraceUrndPart already takes a nullable DX, which covers that case. I plan to move it somewhere shared along with a new TraceObservedXE, and have every test call them. CompositionTest always prints DX, so it passes x.D() directly, while the others pass mantel ? x.D() : nullptr. Prob_ro_XE_T_2 passes rXE and stats.observed(0) into the observed helper.

CompositionTest's random-values line switches its format on controlled and prints the _C labels, so it does not fit the uncontrolled TraceRandomXE. I leave that fprintf inline. I'll keep the Urnd dump strings exactly as they are, including the existing "belongin" typo, so trace files do not change. The shared helpers must be declared in a header that this file includes, which still needs a check. A useful test compares trace output before and after for each test, both with and without mantel, byte for byte.